Callers of HttpFetch::readAll only get a pass/fail Result with a message string. They cannot tell which HTTP status came back, or whether nothing answered at all. Callers need the numeric status so they can treat cases such as 404 versus 503 differently without parsing the error text.

Today readAll calls open and checks response.isSuccess(). On failure it puts the status into a message, "HTTP status " followed by the number, or "No answer" when response.stream is null. The number never leaves the function as data. So any caller that wants to branch on the code would have to parse that string, which is fragile. The open function does return the status, but using it means giving up readAll's size limit and stall handling.

I'll add an optional int* status out-parameter, defaulting to nullptr in the header, so existing call sites keep compiling. I'll fill it right after open and before the success check, so failing statuses are reported too. It gets 0 when there is no stream, since response.status probably means nothing then. A successful status that is later followed by a size overrun or a stall still reports that status. That seems right: the status describes the answer, not the body read. I'll update the header comment to match. Tests should cover a 2xx success, a non-2xx failure that still fills status, the no-answer case giving 0, and a null pointer being accepted.